Once a step's job end has already moved the control file out of the queue and seen the move succeed, the finisher still checks the queue for the job. That check is needless work in that case. The finisher should skip it while still waking the next step for jobs that moved on.

Today `FinishLater` posts `End` to the finisher. Unless the result is `Held`, it always calls `JobLeftQueue(ConPath, Left == Moved)`, which checks that the job left the queue and wakes the next step. `End` can only report where the job went, not that it already watched the move succeed. In `TStepConv`, `FinishJob` updates `Done->ConPath` only on a successful move. So comparing `KvFolderOf` before and after tells me the move was seen.

I'll widen the return to a small struct carrying `Left` plus a `MoveSeen` flag. Its constructor is non-explicit, with defaults Moved and false. When `MoveSeen` is set, I skip `JobLeftQueue` and call `OnWake` directly, only for `Moved`, so a job sent straight to Final still wakes nobody. An exception from `End` leaves the default, so the check still runs. Error paths in conv return `MoveSeen` false. `Held` still sets `FPasses = 2`, and outside a pass only `.Left` matters. Other steps' `End` lambdas probably need their return types checked. Tests should pin down three cases: a seen move wakes without a queue check, a seen move to Final wakes nothing, and a failed write still gets checked.